The testbed serves its fixture only once, at startup. Re-serving the fixture means restarting the whole server, and clients then lose their object references. It should be possible to re-serve the fixture in place under the same object ids, so that references held by clients stay valid, and with each kind's lookup tables starting empty.

Right now main calls loadFixture once with the fixture path and the Testbed it just built. Nothing can serve the objects a second time. Testbed keeps objects_ and names_ under mutex_, and each entry holds its POA, object id and an active flag, which is what kill and restart already use. To serve again, I give Testbed a stored loader, a std::function that wraps loadFixture. main sets it and calls reload() in place of the direct call, so startup and later reloads go through the same path. In reload I take the lock, deactivate every active object, swap objects_ out and clear names_. I destroy the old servants only after releasing the lock. I also destroy them before loading, so anything they unregister while being torn down cannot remove a new servant's entry.

Some kinds keep their own static tables, such as units by acronym or coordinate systems. Those tables would still hold stale entries after a reload. Testbed cannot know about them, so each kind's source file registers a clear function through a static onReload call at namespace scope. The registry lives in a function-local static so that static-initialisation order does not matter. Those registrations still need to be added in the kinds' own files. A test should reload and check that a reference taken before the reload still resolves under the same id, and that a kind's table holds no duplicates after the reload.